A trainer EPROM read keeps retrying for up to 20 seconds after a failed acknowledged send. If something that runs during the wait closes the link, or opens the stick for a newer link, the old link still resends its request page to a stick it no longer drives. Once the link stops owning the stick, the read should stop retrying and give up. Separately, every command, EPROM and console-answer send repeats the same send, log and count steps, and EPROM requests are stored field by field in several places. That behaviour should be the same everywhere.

ReadTrainerEprom runs a loop. Each pass stores Address and Length in the trainer record, clears ReadDone and Retry, logs a request line and sends an acknowledged page on channel 1 built by EpromPage(2, …). On the first pass it starts a 20000 ms clock, then waits on ReadDone or Retry. The loop ends when the read is done, when no retry was asked for, or when more than 20000 ms have passed. Otherwise it sends again. Retry is probably raised from the library side when the acknowledged send fails. So a channel that keeps failing can make this loop resend many times within the window.

The problem is what can happen inside WaitFor. Handlers run during the wait can close this link, or build a newer ulma_ANT, and the constructor takes over the global link pointer. The loop knows nothing about either case and sends its next page anyway, now on a stick that another link is setting up, or on no open stick at all. The other end of this work adds an ownership test: open and still the global link. OpenChannels already uses it to stop part-way. Adding !OwnsStick() to the break condition after the wait is enough for this loop. The first send happens before any wait, so the caller's state is trusted up to that point. Every later send follows a wait, and the check sits right before it. When the loop leaves this way, ReadDone is false and the function reports failure the same way as a timeout.

The other EPROM paths do not loop. ReadConsoleEprom and WriteConsoleEprom send once and then wait, and WriteTrainerEprom only sets WritePending and lets the transmit event send. For now I leave their waits as they are.

The rest is consolidation. The send, LogSentFrame and ++TxFrames triple appears in ConsoleCommand8, in both console EPROM functions, in the trainer read, in AnswerCommand9 and in the trainer transmit path. A single SendCountedPage on the class keeps that exact order, so the frame log line still shows the count from before this send. I would rather have one member than a free helper, because it touches SendPage, the log and the counter, all members. Storing the request is different: it only fills a TEpromRecord. A small free StoreRequest next to EpromPage fits, with the four data bytes defaulting to zero like EpromPage's. I need to confirm that ulma_ANT::TEpromRecord can be named from outside the class.

One edge case: read requests now zero Data[0..3], which they used to leave alone. I need to check that nothing reads those bytes from a read request before the reply fills them. The trainer write depends on all four bytes being stored before WritePending is set, and StoreRequest does that before the flag, as before. The temporary page variables go away, since EpromPage's result can be passed straight to the send.

A test should pin down the new exit. Make the trainer read fail with Retry raised, and during the wait close the link or create a new one. The loop should return false without sending further frames, so TxFrames stops rising and no extra request lines appear. A second check should confirm that ConsoleCommand8 and the console read and write still count one frame and log the same frame line as before.